The Varo199V3 programmer lacks transfer tests for the new Write to Several Radios command (32810), which the Varo16 transfer tests now cover. Dealers use this command to program a batch of radios one after another with the same table, each verified and logged. It needs the same coverage for the 199 model, in English and Chinese: one failing radio in a batch of five must not disturb the others, and stopping while the command waits for the next radio must behave, including the help page it points to.

The 199 transfer test covers read and write and checks that a fault keeps the table, the image and the title. It does not reach the batch write at all. The Varo16 test gains two cases built on shared helpers in FleetWindow.h, CheckFleetOfFive and CheckFleetStopWhileWaiting. They are templated on the session type, so the 199 side only needs to pass Session199, its radio config, its port key and its own parameters. Writing a separate fleet harness for the 199 would duplicate that logic and let the two models drift apart.

The parameters differ from Varo16, and they matter. On the 199 the priority channel takes the first two frames of a write, so losing the frame of channel 1 still means write frame 2. The checked cell is in row 2 instead of row 1, and the column is model199::kColRx instead of 1. The expected frequency is 150.0125, and the port key is VARO_PORT_VARO199V3_COM1. The help path for the stop case is /enHelp/Varo199V3/32810.html, under the model's own folder. I add a language data row for English and one for Chinese, with screenshots named varo199-fleet-en.png and varo199-fleet-zh.png so they do not collide with Varo16's.

I still need to confirm how the helper reads its row and column arguments against the 199 grid, where row 1 is "Pr". I also need to confirm that the 199 menus and the help file really offer 32810. The startup tests already expect the localized menu text, "Write to &Several Radios..." and "批量写频(&S)...".